When a call goes through an object whose class declares a virtual function without defining it, the page's link for that call should lead to the function's overrides. Today those overrides get filtered as if they were ordinary definitions: the link narrows to what the current file sees, or to the nearest page. The dispatch can land in an override defined in any file, so the link should keep them all.

Right now PageLinks::CachedHref takes the Meaning that DefinitionIndex::Resolve gives. If MayBeUnseen says yes, it narrows that meaning with SeenFrom against the includer closure. MeaningHref does something similar: when there are several targets and OnSeveralPages says yes, it narrows with Nearest against the include closure. That is fine for plain names. It is wrong for a virtual call on an object whose class only declares the function. The real target is one of the overrides in derived classes, and where those are defined has nothing to do with what the calling file includes. I'm having Resolve mark that case with a new Meaning::overrides flag, and then in both places I skip the narrowing when the flag is set. I don't want the narrowing functions themselves to learn about it.

Resolve also needs to know an object's type, and that goes through the index's member types. So PageLinks has to build nameUses_ with the page's scopes and also &index.memberTypes(). Unlinked meanings stay as they are.

Tests should cover four things:
- An override defined in a file the caller doesn't include still shows up in the link.
- Overrides spread over several pages are not cut down to the nearest one.
- Ordinary non-virtual members are still narrowed the same way as before.
- A sole override with count of one still links straight to its line.